The outcome table for a failed write transfer (reconnect silently once, then show the retry dialog in dialog mode, otherwise enter the link-failed state) is written out twice: once in the testbed's link model and once in the fuzzer's stream oracle. The two copies already differ in small ways, such as which state they track and what an unscripted answer means. Both should follow a single reference table, so that the tests and the fuzzer cannot drift apart in what they expect from the instrument.

Today `LinkModel::Again` decides after each attempt whether a write is repeated. Outside dialog mode it sets `linkFailed = !ok` and stops. After a success it clears the failure and resets `silentReconnects_`. The first failure reopens the handle and repeats silently. After that, if the link has not failed yet, it shows a dialog: it counts it, takes the next scripted answer (0 when none is left), and repeats only on `kRetryAnswer`. The oracle's `Again` follows the same shape, but it never tracks `open`, and it uses 2 as its default answer. Two hand-copied tables with different state are the real problem.

I want a shared reference routine that owns the state (`open`, `linkFailed`, `dialogMode` and the silent-reconnect count) and asks a callback for the dialog answer. Passing in an answer source, rather than handing over the answer queue, lets each side keep its own behaviour. `LinkModel::Answer` counts `dialogs` and returns 0 when the queue is empty, and 0 still reads as cancel. The oracle's `DialogAnswer` also checks that the device really showed the dialog and got the same answer, so its `Finding` calls stay where they are. I also have to update the model's `Write` and `Read` to read `link.open` and `link.linkFailed`. Its constructor sets `link.dialogMode`, and the handle starts open.

Tests should pin down four things: one silent repeat before the first dialog; no dialog once a cancel has left the link failed; a closed handle failing without advancing `attempt_`; and a plain link-failed flag outside dialog mode. Reads skipped after a failure unless `always` is set should be covered too.